Today every print job's folder sits directly in the shared spool folder, one per CUPS job id. Each user who prints should instead get a folder of their own there, with their jobs' folders inside it, so that stale-job cleanup and a user's window only have to look among that one user's jobs.

At present JobFolder builds "<spool folder><job id>/" and JobSpoolBase adds the spool base name to it. So every job folder is a direct child of the root-owned spool folder. In the code that makes the job folder, each one is created and chowned to its user separately. I want a per-user layer: "<spool folder><user>/", which the driver makes for that user, and the job folders inside it. I add UserSpoolFolder(spoolFolder, user) using WithSeparator. JobFolder and JobSpoolBase keep the same shape but now take the user's folder as their base, and the header's parameter names and comments change to match. Callers must pass the user folder now, not the spool folder.

Everything that calls these needs updating. Job folder creation splits into making the user's folder and then the job folder inside it. RemoveStaleJobFolders walks each user's folder and then removes user folders left empty. JobFoldersOf takes the user's folder. The test-page test builds its spool base from the user's folder. A test should pin down that JobSpoolBase gives "<spool>/<user>/<job id>/" followed by the base name.